Forcing a road declaration print past its checks currently needs only "--force yes", so nothing records why an operator overrode them. A forced print should also require a stated reason via "--reason", so overrides can be justified and reviewed later.

This test builds a road declaration whose lines 1 and 3 hold numbers too large. It then runs "road print" with "--pdf" and "--force yes". It expects exit code 1, the "of lines 1, 3 hold numbers too large" message, and an empty output directory. Once a forced print demands a reason, this call would probably be turned away for the missing reason. The test would then no longer prove what it is meant to prove: that too-large numbers block printing even when forced.

So I give the call a realistic "--reason" value and leave the expected code, message and empty directory as they are. That pins down the right order: the reason is accepted first, and the number check still refuses to write a PDF. A separate test should probably check that "--force yes" without "--reason" is rejected. Other print calls that use "--force" across the tests still need a look.